Signal heads, signs, detector marks and ramp-meter lights are drawn on the moving layer today. That layer is cleared and redrawn with the vehicles all the time, so these devices are repainted needlessly. They should live on their own layer and be redrawn only when what they show changes. The test recording bridge must follow the new drawing interface.

The recording bridge in the support code implements DrawingBridge for tests and logs each primitive as a Drawn entry with a kind, a layer, its points, a size and a colour. The bridge interface is gaining a devices layer and a pure virtual clear_box, which makes a rectangle of a layer transparent. That lets one device symbol be wiped, for example by erase_d, before it is drawn again, without clearing the whole layer. Until the recording bridge overrides clear_box, it is abstract and the tests will not compile.

I record the call as an "erase" entry whose two points are the box corners, with size 0 and colour -1, the same way "clear" is recorded. I add "erase" to the comment on Drawn that lists the kinds. A test should pin down that erasing a device records an "erase" on Layer::devices with corners around the symbol's centre. It should also check that clearscrn_devices records a "clear" on that layer. Tests that count moving-layer shapes may need their expected numbers reviewed.